Tests of the Linux service loop have no reliable way to know when the loop has written to the in-memory proxy registry. They must sleep and hope, or poll profile state, which is slow and flaky. Tests need a way to read how many writes have happened and to block until a further write occurs, with a time limit.

MemoryProxyRegistry stands in for the Windows registry and guards its profiles with a mutex. Every write goes through the private write(name, on, config). It checks writeFailures_ first and then updates the profile, and nothing records that a write was attempted. A test driving the service loop on another thread can only guess when a switch has landed. Polling readings also misses writes that fail by injection, since those leave the profile unchanged. So I count attempts at the very top of write(), under mu_, before the failure lookup. That way injected failures still count, and a test can check that the loop retried.

I add a plain counter, writes_, and a condition_variable, the latter mutable so the const accessors can use it. writes() returns a snapshot. waitForWrite(seen, timeout) waits on the predicate writes_ > seen, which handles spurious wakeups and writes that happened before the call. It returns the count either way, so callers can tell a timeout from progress without a separate flag. notify_all fires while the lock is held, which is fine. Tests should pin that a failed write still bumps the count, and that a wait times out when nothing writes.